The client's player-list handling decodes raw '+'-separated fields itself for new-player, disconnect and just-watching messages. It also builds its own kick and just-watch requests from command strings and bare numbers. Slot bounds are written out by hand in several places, with a local 1–9 check in one spot and a seat check in others. The same bounds are restated in other client code. This is easy to get subtly wrong and drifts from what the server actually sends. The player list should work from already-parsed, typed messages and shared seat/slot rules, with the behaviour users see unchanged.

Today each handler in the player list controller takes a FieldReader. newplayerinfo and playerdisconnected pull the slot with nextInt, check it against a local validSlot helper (1 to 9), and treat the rest of the payload as the name. justwatching takes a slot, checks it against 1..Seats, and compares the last field to "1". Outgoing requests are built with Message("CMD_kickhim") and Message("CMD_justwatch"), with literal field values 1 and 2 and a trailing empty field in the kick case. Every handler does its own parsing, and the wire layout is spread through UI code. Other client code repeats the same bounds, for example the chatter sounds code with MaxPlayerSlot and the turn flow with ScorePanel::Seats.

The client dispatcher is moving to typed message structs registered through a protocol helper, which drops a malformed message whole before any handler runs. So I change the signatures to take ToClient::NewPlayerInfo, PlayerDisconnected and JustWatching by const reference. The handlers then read m.slot and m.text and compare m.value against the named JustWatching::Watching instead of a byte string. For sending, ToServer::KickHim and ToServer::JustWatch with named Watch/Play values replace the hand-assembled messages, so the command names and the meaning of 1 and 2 live in one protocol header. That is why the include of net/message.h becomes net/protocol_to_server.h.

For the bounds I use Table::isSlot and Table::isSeat plus Table::Seats in place of the local validSlot and the scattered "slot < 1 || slot > Seats" checks. I could keep a per-class Seats constant, but turn flow and chatter sounds need the same numbers, and one definition stops them from drifting apart. I keep the comment about server-handed slots, now placed at the isSlot check in newplayerinfo.

The existing rules should stay as they are. In newplayerinfo a slot above the seat count is still a spy, so the isSlot check must still admit spy slots and only reject what is truly out of range. In playerdisconnected the seatFreed signal still fires only for slot <= Table::Seats, and removeSpy still runs for any valid slot. justwatching still ignores non-seats and empty rows before reading the flag. With the typed structs, the old "missing slot" case (a nullopt from nextInt) is now the parser's job. I should probably check that the parser rejects rather than defaults a missing or non-numeric slot, or a zero slot could slip through. isSlot/isSeat would reject zero anyway. I also need to check that KickHim serialises with the same trailing empty field the old code sent.

Beyond this file, the header declarations for the three handlers have to change. Whoever wires them up, probably client_commands' registerPlayers, must register them through the typed handle<> helper. The other users of seat bounds move to Table too.

Tests should feed each typed message in and pin down several things: a spy slot adds a spy entry and emits no seatTaken, and an out-of-range slot does nothing. Disconnect should emit seatFreed only for seats. justwatching should toggle the eyes and the checkbox for our own slot and ignore a Waiting row. On the sending side, the bytes from kicking, setTheJustWatch and JustWatch1Click should be identical to what the old Message builders produced.